The message dialogs still use English captions ("Confirm", "Information", "Warning", "Error") while their buttons and text are in Indonesian. The captions should be in Indonesian too, and a dialog with short text should be wide enough that its title bar shows the whole caption instead of cutting it off.

Today ShowConfirm, ShowConfirmCancel, ShowInfo, ShowWarning and ShowError pass English literal captions to the prompter. Everything else in these dialogs is Indonesian, including buttons like "&Tidak" and "&Batal". I'm switching the captions to "Konfirmasi", "Informasi", "Peringatan" and "Kesalahan". The messages test in this file records the prompter's captions for seven calls, and it must now expect the Indonesian strings in the same order. The kinds list stays as it is.

The longer words make a new problem. A QMessageBox with a short text sizes itself to the text and buttons, not the title, so the title bar can cut off "Peringatan". Setting a fixed minimum width would also widen long boxes for no reason. A better fix is a spacer in the box's grid layout, scaled to the caption's font width with room for the title bar buttons. It skips the step if the layout isn't a QGridLayout. The GUI test should check that the box width is at least the caption advance plus a margin. Its choose/message calls should use the real captions. Some other form hints may need word wrap too.